The engine cannot tell when the sound has actually started on the device. Some sound servers begin pulling frames only a few tenths of a second after their stream opens, so anything timed from "device open" runs early, before the listener hears anything. The interpreter should be able to ask whether the device has begun taking the engine's sound. That answer must stay true once the device is lost, or when there is no device at all.

Right now OutputBase reports underruns, xruns, its open error and whether the device is lost. Play() pulls frames from player_ into the device buffer and counts an underrun when the pull falls short. Nothing records the moment the device first really consumes engine frames. I want a Playing() override on the AudioOutput interface. The interface default returns true, so backends that cannot tell never block anyone. The interpreter then exposes this as SoundStarted(), which is true when there is no ready or open device. In OutputBase I add an atomic bPlaying_ flag and set it in Play() once player_.FramesTaken() is non-zero. That is the real signal that engine frames went out. A call to Play(), or Started(), may not be enough: the server can call Play() while the player is still handing out nothing.

The flag is written on the audio thread and read from the interpreter's thread, so I store it with release and load it with acquire. It is never cleared, since the question is only "has it started". If the device is lost before it ever pulls, clock pacing takes over and nothing would ever set the flag, so Playing() also returns true when bLost_ is set. Otherwise a caller could wait forever. A test should check three things. Playing() is false after open with no pull. It becomes true once frames are taken, not on an empty pull. It is true after loss.